Little-endian (and in places big-endian) integer packing is hand-written over and over across the token code. This file has its own Le32 reader and two copies of a four-byte array built by shifting for the flags and time-out fields. Other files keep their own PutLe32, GetLe32, Le/PutLe and Append16/Append32 copies, or inline shift expressions. These copies drift in form and are easy to get subtly wrong. I want one shared set of byte-order helpers used everywhere, so that the on-disk and wire formats are encoded in exactly one place, with no change to the bytes produced or read.

Right now the token-info code reads the 32-bit flags word at kFlagsOffset and the time-out at kTimeOutOffset through a file-local Le32, which ORs four shifted bytes. It writes those same fields by building a const four-byte array with static_cast shifts and passing it to WriteTokenInfoField. GetTokenInfo also uses Le32 to merge the stored flags with kAlwaysReported. The logic is correct. The trouble is duplication: near-identical helpers sit in the CCID transport, the socket bridge, the process lock, the disk mirror and the container-map store, each with its own name and style.

I'll include a shared byte_order header. Here I'll swap Le32 for LoadLe32 and build the outgoing four bytes with StoreLe32 into a plain buffer. The other files move to the same vocabulary: LoadLe32/StoreLe32, LoadLe64/StoreLe64 for the lock records, LoadBe16/LoadBe32 and their store forms for the pending-key entries, and AppendLe16/AppendLe32 for the ByteVec container-map output. The code also suggests an alternative: keep each local helper and just fix up names. I reject it because the copies would keep drifting, and a single header is where a byte-order question gets answered once. Plain memcpy into a uint32_t would quietly depend on host endianness, so explicit shifts in the shared helpers are still the right base.

The edge cases are about exact equivalence. Le32 casts only the top byte to uint32_t before shifting, so the new loader must give the same value for every byte pattern, including a high bit set in byte 3. The stores must write the least significant byte first at offsets 32 and 36 so that existing token-info files stay readable. The error paths must stay as they are: GetTokenInfoFlag and GetTimeOut still return early on a failed ReadTokenInfoFile, so an unread field is never reported as 0.

A test should round-trip boundary values through each new helper: 0, 0x80000000, 0xFFFFFFFF, and patterns that are asymmetric byte by byte. It should also confirm that SetTokenInfoFlag followed by GetTokenInfoFlag and SetTimeOut followed by GetTimeOut return the stored value. A fixed byte image checked against the pre-refactor encoding would pin the on-disk format down.